In the message dialog, a short message such as "Passphrases do not match" is not reliably shown whole. The box holding the text is not sized to it, so a one-line error can end up clipped or scrollable. Short messages should appear in full with nothing to scroll, while long ones can still scroll.

The message label in `AppMessageDialog` sits inside a `QScrollArea`. That is right for long text, but a scroll area's size hint probably does not follow its contents. A word-wrapped `QLabel`'s height depends on its width through `heightForWidth`, and an ordinary layout does not resolve that when it sizes the scroll area. So the viewport's height is likely set by the layout, not by the text. I need to confirm that in the dialog code before changing it. The fix I have in mind is to size the scroll area from `message->heightForWidth(message->width())` at the width the label actually gets, and to keep a cap so that a long message still scrolls. Removing the scroll area is not an option, because long details would then stretch the dialog. The width is only final after the dialog is laid out, so the height probably has to be worked out again when the width changes, not just once at construction.

The test shows a dialog with a short message and processes events so the layout settles. It then finds the `QScrollArea` and the "message" label and checks three things. The viewport is at least as tall as the label's height for its width. The scroll area's inner widget fits inside the viewport. The vertical scroll bar's maximum is 0. The test then dismisses the dialog and finishes the task. It needs the `QScrollArea` and `QScrollBar` headers.